The paper size list in the Page Setup dialog always shows its English names ("A4 210 x 297 mm", "Legal 8 1/2 x 14 in", "Letter 8 1/2 x 11 in"), even when the rest of the dialog is translated. These names should appear in the user's language, and picking a size must still select the right paper.

Today the PaperChoices table holds plain string literals, and the frmPageSetup constructor fills cboSize with QString::fromLatin1(choice.text). Translation tools never pick these strings up, and nothing passes them through tr(), so they stay English. I want to mark each literal with QT_TRANSLATE_NOOP under the "frmPageSetup" context. That keeps the table a constexpr-friendly array of PaperChoice entries with const char* text, which a static table needs because tr() cannot run at static init. Then I fill the combo with tr(choice.text), which looks up in that same context, since the dialog's tr() uses its class name.

The catch is that the item text now depends on the language. So any code that maps a selection back to a PaperChoice by comparing text would break. From what I recall the lookup goes by index in PaperChoices, and I'll note that in a comment, but I still need to check every place that reads cboSize. Zoom and preset combos elsewhere get the same treatment, with display text kept apart from stored text. A test should load a translation and check that each index still gives the right paper code and dimensions.